The flip-card snippets (the 950 and 190 flip modules) can only be produced by opening their windows, typing into the fields and pressing the button. That makes the text hard to check on its own, and the launcher has no reliable way to show what a module produces by default. I want each snippet to be buildable straight from its field values, without a window, and the launcher's sample picture of each module to match exactly what the window gives for its defaults. Existing output must not change: same text for the same fields, including empty fields and quotes.

Right now `Flip950Snippets` checks the 950 snippet by driving the `TFrm950fanzhuan` form. For every case it resets the fake, sets `edt3`, `edt1`, `edt2` and `edt4`, fires `btn1Click` and compares the `mmo2` output with `flip950`. The 190 test does the same through `Tfrmfanzhuan190` and `mmo1`. The only way to reach the text is through a form and its click handler. So every check of the text is also a check of the widget wiring, and anything else that needs the text, such as the launcher's sample, has to build a form or copy the template.

I'll move the text-building into a free generator for each module, one for 950 and one for 190. Each takes a small input struct with named fields: height, front, back and link for 950, picture and link for 190. The window handler reads its fields into that struct and calls the generator. I prefer this to giving the launcher a hidden form to fire, because a plain function can be tested with no Qt widget state. The sibling list modules (tiles, tupian8, tuangou) are moving to the same pattern, so one shape across modules is worth keeping. The window class's `info.sample()` should then be the generator applied to the window's default field values. I still need to check how each module's info is registered, so that the sample and the form defaults come from one place and cannot drift.

The edge cases go into the plain tests and move off the window. For 950 that means all-empty fields, a height with spaces ("4 0 0"), a field with a double quote, and a link with `?` and `&`. Each must come through verbatim, matching `flip950`. For 190 it means an empty link, an empty picture, and a quote plus a space in the link, matching `flip190`. The empty-link case must still give `href=""`.

The window tests keep what only a window can prove. The first is the field mapping: one distinct value per field (512, F1, B2, L4) shows that `edt3` goes to height, `edt1` to front, `edt2` to back and `edt4` to link. The second is that pressing the button twice without changes gives the same clipboard text. The third is new: right after the default click, the clipboard must equal `core::windowClass(...)->info.sample()` for both `TFrm950fanzhuan` and `Tfrmfanzhuan190`. That ties the launcher's picture to the real default output. The test file needs the two generator headers included.